The instructions day-group listing slows down and uses a lot of memory for people with long histories or very busy days. Every page request loads all of the person's instructions, even to show one page. A day with thousands of check-ins also comes back as one enormous group. I want a page to cost roughly what it returns. A busy day should be split into several groups of bounded size, so that a page's size stays predictable. The client appends each page's groups to the ones it already has, so those pieces should show up as consecutive sections for the same date. Paging, the date cutoff and the access check should behave as they do now.

Today `groupList` runs one query for every instruction of the target person, newest first, optionally limited to before the end of the day of `date`. It then walks the rows and buckets them by `dayStart`. From that list it takes the slice `(page - 1) * days` through `from + days`. So each request materialises the person's whole history as JSON rows, whichever page is asked for. A person with one very busy day gets a single group holding every instruction of that day. That group's `children` array is unbounded, and so is the reply.

I want to find the page from day counts alone. The database can group by day and count, newest day first. Walking those counts tells me which days, and which parts of them, land on the requested page, without touching any instruction rows. A day with more than `kMostPerDayGroup` records becomes several groups of at most that many. Paging is then over groups, not days, so a page holds at most `days` times that many records. I keep the result in a small `DayPart`: the day's start, how many of the day's newest records come before it, and its count. Each part is then fetched with its own query, bounded to the day, ordered `add_time DESC, id DESC` as before, and read with `LIMIT count OFFSET skip`. That costs up to `days` small queries instead of one huge one, which is fine since `days` is capped by `kMostDaysPerPage`.

The awkward part is making the SQL day agree with `dayStart`. I compute the local moment as `add_time + kDayOffset` and divide by 86400, subtracting 86399 first when it is negative, so the division floors rather than truncating toward zero. Multiplying the day back by 86400 and subtracting `kDayOffset` should give the same start `dayStart` gives. I still need to confirm that `dayStart` really is that offset-and-floor. If it is not, groups would be split across the wrong boundaries.

The count pass and the fetches must see the same data. Otherwise an insert in between could shift offsets and duplicate or drop a record. I hold `ctx.db.mutex()` for the whole handler after the access check. I need to check that this mutex is recursive, or that `query` and `queryOne` do not take it themselves, or this deadlocks. If a part still comes back empty, I skip it rather than indexing `front()` on nothing. Without `date` I use the largest `int64_t` as the cutoff so one query shape serves both cases. Each part's upper bound is the lesser of the day's end and that cutoff. The existing bound on `pageNow` keeps `(page - 1) * perPage` inside 64 bits. The comment should now speak of groups rather than days.

Each reply entry now takes its `date` from the part's day. The client's existing append-by-page behaviour then shows a busy day as several adjacent sections, with no client change. The `id` of each entry is its newest record's id, so split parts of one day get distinct ids. The client probably keys on that, but it is worth a look.

Tests should pin a few things. A day with more records than `kMostPerDayGroup` comes back as consecutive groups with the same `date`, each at most that size, newest first, and with no record repeated or missing across them. A page boundary that falls in the middle of a busy day continues correctly on the next page. Ordinary days still map one to one onto groups. The `date` cutoff still excludes later days. Records just around local midnight, including moments before 1970, land in the same group `dayStart` would put them in. A benchmark with one person and a very busy day should show request time and peak memory no longer growing with history size.